The Win32 settings dialog runs its preview through its own init, frame and close routines, while the saver window and the X11 host each drive a similar loop of their own. The dialog should run on the same shared frame loop, so all three previews behave alike and are tested once.

Today the dialog procedure calls InitSettingsDialog on WM_INITDIALOG and returns its result, HandleSettingsFrame on WM_RENDER_FRAME, and CloseSettingsDialog on WM_CLOSE. Those are settings-only copies of logic the saver window and the X11 host need as well. The include paths for platform_win32.h and run_state.h also move out of shell/, and the separate centre_on_desktop.h include goes. Probably the dialog host now centres itself through SettingsDialogHost::CentreOnDesktop, which the test fake still overrides.

I will have the procedure call StartFrameLoop, HandleFrameMessage and HandleCloseRequest on the shared loop instead. WM_INITDIALOG then returns TRUE unconditionally so the dialog manager always sets the default focus. The start no longer reports anything that should change that return. WM_COMMAND stays with HandleSettingsCommand. The tests should check that starting the loop turns g_bSaverWindow off and binds the surface to the preview pane. They should also check that the controls show the stored settings, and that on a slow machine the first frame is queued ahead of the advice command.